Several startup tests repeat the same try/catch boilerplate to check that ending the session (EndOnSignal or Exit) actually ends the program with status 0. The copies have drifted, for example in their failure messages. One shared way of asserting this is wanted so the tests stay consistent and short.

Right now the contacts test in OrganiserEditing calls EndOnSignal inside a try block. If the call returns, it flags "the session's end did not end the program". If it throws Ended, it checks that the code is 0. This works because StartupFixture's exit hook throws Ended{code}. The diary test and the shared end helper in another fixture copy the same pattern, and one copy says "the end did not end the program" instead. I want a single static template helper on StartupFixture, expectProgramEnds, that takes any callable, runs it, and does the same failure and status checks. Putting it on the fixture, not in a free function, keeps it next to the exit hook it depends on.

Each call site then passes a lambda. This one captures nothing. The one that chooses between About1Click and EndOnSignal captures by reference. The checks themselves stay the same: the program must end and the status must be 0. Only the wording of the non-ending message becomes the single shared one. The assertions that follow, on the contacts file bytes and the QVERRLOG.TXT log, do not change.